The test that plays an effect through a console line to "Audio" and checks the captured mix is unreliable. OpenAL's wave writer mixes in real time only as far as the machine allows, so on a busy machine its file falls behind the wall clock, and checks timed by the clock look at the wrong part of the file. The test also only works when CTest gives it a process of its own, because OpenAL reads its driver settings once per process. It should pass on a loaded machine and when the test program is run directly with all its tests.

Right now the test starts a steady_clock, runs engine passes with 5 ms sleeps until 1.2 s have passed, and plays the chime once the clock reaches 0.5 s, storing that moment in playedAt. Afterwards it finds the first capture window louder than 0.01. It expects that window's time to be within 0.2 s of playedAt, and every earlier window to be below 0.001. All of this assumes the writer's file keeps pace with the clock. The music capture tests near this one already explain why that is wrong: on a busy machine the file runs behind, so a line sent at 0.5 s by the clock can land much earlier in the file, and the window check fails for no real fault.

The fix is to time the steps by what the file holds, as the background music tests already do. I poll `CaptureProgressSoFar` on the capture path and run passes until the file holds the wanted number of milliseconds, which is 500 before the effect and 1200 overall. The count is samples against the rate the file reports, and I only trust it once `rateHz` is positive. The loop is bounded: after 6000 passes, or when `engine.Pass()` returns false, it gives up and returns false, which the test asserts. A stuck writer then fails the test instead of hanging it. Right before and right after the `Audio::PlayEffect` line I read how many samples are written. This gives the interval in the file where the line took effect, rather than one clock time.

The checks then move from seconds to samples. I read the finished wav to get its rate and assert the rate is positive. I take a window as rate/50 samples, matching the 20 ms windows that `CapturedLevels` works in; I should check that its window length really is that. The first loud window must not end before `writtenBefore`, since the sound cannot appear in what was already written. It must start before `writtenAfter` plus a fifth of a second, which allows for the writer's period and its file buffer. Silence is now required only for windows that lie fully inside what was written before the line ran. That drops the old assumption that everything before the first loud window is quiet for a known reason, and it handles a window that straddles the moment of the call. The check that the peak level passes 0.05 stays as it is.

The second problem is the process. The old header comment said CTest runs this test alone, but running the binary by hand or with other tests breaks it, because OpenAL has already read its driver settings by then. I want the test to ask for its own process explicitly. A shared helper, `RanInOwnProcess`, reruns the current test by itself in a new process started with the environment the test began with, reports that run's failures here, and returns true in the parent so the body returns at once. This makes the requirement visible where it applies instead of living in build configuration, and it works under any runner.

The same once-per-process problem affects other tests: the real-device mixer tests, the music capture tests, SDL_GetTicks' first call, the "sound is off" notice, the GL layer and device set-up, and QuilloSound's begun state. Each of them gets the same guard at the top of its body, and the comments that credited CTest with giving them a process are updated.

What the test has to pin down is this: silence in the part of the file written before the line, the chime starting no earlier than that point and within 0.2 s of rate after the line returned, and `Mix_Playing( -1 )` reporting one channel right after the line.